The multiband editor cannot cheaply tell whether a new frame of its draw state would look any different from the last one. We want a way to ask whether anything visible changed at the current pixel ratio, so that identical frames can be skipped instead of repainted.

Today the header only offers buildDrawState and smoothMeters. Nothing summarises a ZavDrawState. Comparing two states field by field is fragile. Comparing them exactly is useless, because smoothed meters and spectrum curves drift by tiny amounts every frame, and timeSec always advances. I'll declare a function that takes the draw state and the pixel ratio and returns a 64-bit value, with its definition beside buildDrawState. It hashes the discrete fields and strings directly. Continuous values get rounded to their smallest visible step first: meter heights and spectrum bins use a device pixel derived from the ratio, clamped so the ratio never goes below 0.25. Gain reduction rounds to 0.02 dB. Time is left out.

Non-finite values need care so they don't blow up the rounding. The spectrum curves should only count when the analyser is on and there are bins. A test should pin the resolution boundaries. A 1e-6 meter nudge, a 0.01 dB curve change and a time change keep the signal the same. A 3 dB meter or curve move, 0.5 dB of GR, hover, mute, the preset name and the analyser switch must all change it.